The layered window offers no way to clip a device context to its controls. Code that paints onto the window or its picture cannot keep its drawing off the controls or confine it to them, so it ends up drawing over them. There is also no simple call to minimise or restore an arbitrary window asynchronously without touching this window's own flags. I want these as public operations: exclude the window's shown top-level controls from a DC's clip, intersect the clip with them, and minimise (for 1) or restore (otherwise) any window via ShowWindowAsync.

Today this file holds Maximize, Minimize and Restore, which send the system command along with the window's own state flags. It also holds GetResizeZone, which maps a point to a resize zone, 1 to 8 or 0, and returns -1 while a control is hot. That function belongs with the dragging and resizing code rather than with the state commands. I will move it there so this file keeps only state commands and clipping. I still need to check that its callers, the build list and the header comment pick up the new location. The comment at the top of this file will describe clipping instead of the resize zone.

For clipping, I need the window's control records, so I include window_list.h and look them up with WindowRecordOf(WindowHandle). If there is no record, both operations do nothing. An entry counts only when it is not Free, has a Control, has ContainerId equal to 0, and is Shown. Controls inside a container have rectangles in the container's coordinates, not the window's, so they must be skipped. Free or hidden entries would carve out or empty the clip for no reason. Both operations share one small template helper that walks the qualifying entries and hands each Rect to a lambda. One lambda calls ExcludeClipRect and the other IntersectClipRect. This avoids writing the loop and its filter twice.

IntersectClipRect applied to each rectangle in turn leaves the clip as the intersection of all of them. With several controls that do not overlap, the clip becomes empty. I am keeping that per-rectangle behaviour as it is and noting it rather than building a union region.

ShowMinimizedAsync is static and takes any HWND. It passes SW_MINIMIZE when minimize is exactly 1 and SW_RESTORE for anything else. Unlike Minimize, it does not update Minimized or Maximized. The header documents that no flags change and adds IsMaximized and IsMinimized accessors alongside it.

Tests should check four things. After ExcludeControls, a pixel inside a shown control lies outside the clip and a pixel elsewhere stays inside. IntersectControls with a single control limits the clip to its rectangle. Hidden, freed and container-nested entries leave the clip untouched. ShowMinimizedAsync leaves IsMinimized unchanged.